Building the ladder rows for each mask row in the morphology chord code is slow for the most common small structuring elements. Every ladder level is computed in its own pass over a row, re-reading the previous level from memory. For masks whose ladders are 2, 3 or 5 pixels wide, all levels should come from a single pass over the source row, with identical output.

Right now `fill_entry` points ladder row 0 at the image row, or at a copy of it when ownRow0 is set. It then loops k from 1 to `ladderCount - 1`, calling `morph_ladder_step` each time. That call combines `entry[k-1]` with itself shifted by the difference between consecutive ladder lengths times C. So a ladder of lengths 1, 2, 4, 5 takes three full row passes, each one reading back the row just written. For small masks each pass does only one op per pixel, so memory traffic is the main cost, and these masks are the common case.

I'll add a `ladder_windows` helper that recognises three ladder shapes: {1,2}, {1,2,3} and {1,2,4,5}. For these it calls the new `morph_row_windows` with compile-time window lengths, which produces every window's running extremum from ladder row 0 in one pass. Any other shape returns false and `fill_entry` falls through to the existing loop. I'm not writing a general runtime-length version because fixed lengths keep the windows in registers, the same reasoning as the fixed-count `reduce`. The helper also returns false when the row is too short, and the fallback has to handle that case. Tests should compare output against the step loop for both ops, for several types and channel counts C, for row lengths near the vector width and below the window size, and with ownRow0 both on and off.